When the mail body is built, every div on the page is rebuilt as a table with spacers, including the page's own layout divs such as a centred frame or side-by-side columns. Rebuilt that way, those layouts stack. Only the boxes the layout editor made should be converted. The benchmark that measures this conversion must keep exercising it once it is narrowed.

The mail body writer now turns any div child into a one-cell table with spacer tables for its margins. StripEditorAttributes also drops the whole class attribute from tables and divs, so a page's own classes are lost. The fix narrows the conversion to editor boxes. A box counts as an editor box if it carries the box guide class, or if its name metadata holds the Box Properties pair src_overflow_expanded. Stripping then removes only the guide classes and keeps the others. Because of that, this benchmark's LayoutOfBoxes, which emits bare styled divs, would stop producing boxes that get converted. It would then time a plain pass-through and say nothing about whether the time grows linearly or quadratically.

So I give each generated div class="sys_div". I am assuming that is the value of BoxGuideClass, which I still need to confirm. The rest of the markup and the 96-character reserve per box stay as they are, so the boxes have the same shape and the timings can still be compared. The unit tests need the guide class too, and they should pin two things: a plain div is left alone, and the class is carried onto the td.